The MIF-to-KML conversion does not fit how the other conversions are called and what they return. It takes loose positional arguments, with the observer squeezed in before the layout, and it returns nothing. Callers cannot tell how many Region objects were read or how many polygons were written, while base-station and CQT conversions already report counts. MIF conversion should take a single request describing input, output and layout, and should report a summary of its work. Existing error behaviour must stay the same.

Today ConvertMifToKml takes mifPath, kmlPath, an observer and a layout, in that order, and returns void. Anyone who wants a non-default layout has to pass an empty observer first, as the well-formed-output test does with `{}`. Inside, it tracks reportedPercent by hand, calls observer.Progress(0) at the end, and checks document.Saved() itself before throwing CannotCreateFileError. The other conversions already take a request, and ConvertBsToKml and ConvertCqtToKml return a count that the well-formed-output test compares with 34. MIF is the outlier.

I'll bundle the paths and layout into a request struct whose fields follow the order mif path, output path, layout. Then brace initialisation reads naturally, and the layout no longer sits behind the observer. The observer stays a separate argument because it is call-time behaviour, not part of what gets converted. The function will return a ConversionSummary with outputPath set. recordsRead goes up once per Region line and featuresWritten once per polygon, so a region with several polygons counts once in the first and several times in the second. Progress moves to the shared ProgressTicker, and saving moves to SaveOrThrow, so the hand-rolled percent bookkeeping and the Errors.h include go away. I'll call observer.Started() after the input opens, so a missing file still fails before anything is reported.

Every caller needs updating: the CLI RunMif, the fuzzer, the benchmark/layout table and the tests. The error messages for a missing input and an unwritable output must stay exactly as they are, and a failed run must leave the old output and no stray files. It would be worth a test that checks the summary counts for a multi-polygon region.